Callers of the integer parser can only get a value back, with a fallback standing in for any text that is not a number. They cannot tell "the text said this number" from "the text was not a number and this is the default". When the fallback is also a legal value, a bad field and a real one look the same. I want a way to parse the same text under exactly the same rules that reports plainly when there is no number. The existing fallback-taking entry point should keep working unchanged.

Today ParseIntOrDefault skips leading spaces, reads an optional sign, and then takes one of two paths. With a hex prefix, it needs at least one digit, refuses non-hex characters and more than 8 significant digits, and treats the result as a 32-bit two's-complement pattern that a minus sign negates. Otherwise it accumulates a decimal magnitude, which may reach 2147483648 only when the number is negative. Every rejection path returns `fallback` directly, so the information "no number" is lost inside the function.

The cleanest fix is to move the parsing body into a function returning std::optional<int32_t>. Each early return becomes std::nullopt, and ParseIntOrDefault shrinks to a value_or over it. I considered a bool-plus-out-parameter variant, or a sentinel value. But optional says exactly "nothing" and keeps one copy of the rules. It also leaves the old signature and behaviour intact for existing callers. The header needs <optional> and a declaration with a short comment saying it follows the same rules.

Edge cases must not drift. An empty digit string after a hex prefix, an empty decimal part, a stray character, a ninth significant hex digit, a decimal magnitude past the limit, and a positive 2147483648 all have to come back empty. A negative 2147483648 and a negated hex pattern must still come back as values. Tests should check those boundaries through the new function and confirm that the old one still gives the fallback in the same cases. One case matters especially: a text that really parses to the fallback value should now be distinguishable from a text that is not a number.